Requests whose body carries a document type declaration are today only checked for well-formedness. A SOAP message must not have one, so such a request should be refused up front with a Sender fault that says so plainly, and nothing declared in it should ever be processed. Separately, faults sent before an envelope has been read, such as the time-out fault when a client stalls before its envelope begins, can mix elements of SOAP 1.1 and 1.2. Every fault we send should be a clean SOAP 1.2 fault. A SOAP 1.1 message should always get the version-mismatch answer, whatever else went wrong with it.

Right now `handle` refuses a body that is not well-formed with "The request is not well-formed XML: " followed by the intake's malformation. `answerFailure` does the same on its own path. A body with a DOCTYPE is well-formed, so it passes straight through, and the parser runs with `XML_PARSE_HUGE`. I want the well-formedness check to treat a document type declaration as a refusal in its own right. The intake should report that it saw one, and both refusal sites should share a single wording through a `bodyRefusal()` helper. That helper gives the DTD-specific sentence when the intake reports one and keeps the old malformation text otherwise. Having one helper keeps the two places from drifting apart.

The mixed-version faults come from how the runtime works. It builds a fault in the form of the SOAP version of the envelope it read. When no envelope has been read, as in a stall right after the body begins, the version is unknown and the fault comes out as a hybrid. The simplest fix is to set `soap->version = 2` just before building any fault we send ourselves. That means inside `senderFault`, and on the runtime-fault path in `answerFailure` before `soap_set_fault`. I wrap the assignment in a small `answerAsSoap12` method so the comment explaining it sits in one place.

The SOAP 1.1 branch has to move for two reasons. Today it is checked only after the input-end switch and after the `SOAP_STOP` early return. A 1.1 request that is too large or times out therefore gets a 413 or a Sender fault instead of the version-mismatch reply. Also, once `senderFault` forces version 2, testing the version afterwards would be meaningless. So I check for a closed input first, since there is nobody to answer. Then I reply with `soap11VersionMismatch()` whenever `soap->version == 1`, and only after that look at `TooLarge` and `TimedOut`. `Closed` stays as a case in the switch that just breaks, so the switch still names every value of `InputEnd`, even though that case is now handled earlier.

Some edge cases need care. The closed-input early return must stay ahead of the version check. Forcing version 2 in `senderFault` happens after `answerFailure`'s version test, so it does not disturb it. Version mismatch is now answered ahead of the `SOAP_STOP` return. That order still needs a look against any path that sets `SOAP_STOP` without setting `m_answered`.

For tests, every hostile request answered with a SOAP 1.2 content type should parse as a clean SOAP 1.2 fault with no reported problem. The time-out test should cover a stall inside the envelope and a stall just after the body starts. Both should give 400, code Sender, and the "nothing was received for 1 s" reason. A request with a chain of nested entity declarations should be refused with the document-type reason, and the service should keep answering normally afterwards.